The test helpers that build a frame's worth of distinct raw values and decode a log into a fresh channel table are copied into several test files, and the copies have drifted: one builds values from 700, the others from 800. I want one shared version that every test uses.

Today the decoder tests, the UI tests and at least one other suite each define a private FrameValues filling six rows of ten groups as base + 10·row + group + offset. Most copies use 800, which the decoder test's comment describes as giving defined conversions everywhere; one uses 700. DecodedFresh is duplicated too, in two test files: it sets CurrentLogPath, calls InitChannels and uses EXPECT_FALSE on DecodeLog. I am moving both into the shared test support, declaring them in its header with the offset defaulting to 0. That way the UI test, whose copy had no default, can still pass an offset explicitly. The header needs the channel table include because DecodedFresh returns a Module1.

I am settling on 800 so every conversion stays defined. The suite that used 700 compares against DecodedFresh of the same log, so it should be unaffected, though I will run it to confirm. In the shared DecodedFresh, a decode failure throws a runtime_error that names the path, rather than going through a gtest expectation. That keeps the support code free of assertion macros, and the test still fails loudly instead of comparing against a half-filled table. The existing tests exercise both helpers through the shared versions.